When kestruned runs under systemd, its log lines land in the journal with our own time stamp in front, so the journal's stamp and ours both appear. Every line also gets the same default priority, whether it reports a refusal, a service that could not listen, or a routine event. Under the journal, lines should carry no stamp of their own and should have a syslog priority that fits the event, so that filtering by severity works.

The stamp should also give the time of the event itself, not the time the line was written out.

Today the writer thread drains the queue as plain strings. For each line it stamps "[time] " using TDateTimeParts::Now() at the moment of writing. So a line that waited in the bounded queue gets a later time than its event. I want each queued line to carry the wall time of its event. The queue should take that time under its lock so that the times follow the order of the lines. The writer should then format it in local time. In journal form the writer should skip the stamp and prefix "<n>" instead. I also need to know when stdout is the journal. systemd says so through JOURNAL_STREAM as "device:inode". I'll check that against fstat of the fd instead of just testing whether the variable exists. A redirected stdout in the same unit would otherwise be mislabelled. Both numbers must parse as whole decimals, or the answer is no.

The priority mapping gives 4 to refusals and failed logins, 3 to "Listen failed" and "Settings not reloaded", and 6 to everything else. A service's line is "[name] event". The event part starts after the first "] ", because a later part may hold a peer-supplied user name. That text must never pick the priority. The queue's denial collapsing currently builds its prefix from "Denied" only. It probably needs the kind passed in so that other refusals collapse with the right text. The daemon should choose the form once at startup. Tests should pin down JournalPriority for each prefix, including a user name containing "] Denied: " that must still yield 6. They should also cover IsJournalStream on a matching fd, on a mismatched one and on a malformed variable.